When a student adds a model to the user model library and the copy fails, for example because the disk is full, a partly written file can stay in the library. The only message is a generic failure. A failed add should leave the library exactly as it was, and the message should name the file and give the system's reason.

Right now MakeModelDir returns only a bool, from QDir().mkpath. The add slot calls QFile::copy and, on any failure, shows the bare "sFail" tip. Neither step gives a reason. A copy that runs out of room can also leave a cut file behind under the target name. I'll read the source whole with QFile, keeping its errorString, and then write the target whole through a platform helper that returns an errno. That way a failed write leaves nothing in the library. I'll make MakeModelDir return 0 or an errno as well, using std::filesystem::create_directories. An EEXIST from a file sitting where the folder should be becomes ENOTDIR, so the user reads "Not a directory". The open-folder slot then checks for a result of zero.

The tip text becomes the "sFail" text, then the native file path, then an "sSystem" line that carries the reason. The language texts probably still need that "sSystem" key added. The test should cover two cases. The first puts a file in place of the folder and expects "Not a directory". The second is a file-size limit set to half the model's size, and it expects "File too large". In both cases the test should check the exact message and that the library is left as it was.